During the sync phase of the load generator, every client pings every other client on a fixed 50 ms period. With many clients the total ping traffic grows with the square of the client count and can swamp the hub. Sync traffic should stay at a level any hub can carry, whatever the client count.

Right now send_some, in phase_sync, appends a magic_sync ping once t reaches c.next_due and nothing is pending. It then sets next_due a constant sync_period_ns (50 ms) ahead. Each ping reaches every other client, so a round costs roughly n² deliveries. The delivery rate therefore rises quadratically with s_.n while the period stays fixed. I'll turn the period into a function of the client count: the larger of 50 ms and clients² × 10 µs. That caps the rate near 100,000 deliveries a second. Small runs keep the same 50 ms cadence, since the quadratic term only takes over above about 70 clients.

I'm not lowering the period for small counts, and I'm not scaling linearly, because the cost really is quadratic. The call site passes s_.n. Other uses of sync_period_ns probably need the same argument, so I should search for them. A test should check that the period stays at 50 ms for small n and grows as n² for large n.